The border editor and the planned-line editor each carry their own copy of the same point-list behaviour. That covers the point rows, point selection, input-mode switching, column titles, the status-bar note, the add, insert, delete and edit commands, picking, and the bookkeeping done when a file is loaded or changed. The copies have already begun to drift: only the border editor records that a mode was chosen. Any fix has to be made twice. I want this behaviour to live in one place that both editors share. Each editor should keep its own wording, its coordinate precision and its default positions.

Today BorderEditorModel implements PointRows by formatting each entry of border_ with FormatPointTexts and "%.2f". LineEditorModel does the same for the selected line's points with "%.6f" and returns nothing when no valid line is selected. Both editors write out SelectPoint, SetInputMode, Changed, ColumnTitles and Note on their own. In the border editor these also come with DefaultPoint, the Add, Insert, Delete and Edit point commands, PickPoint and EndPick, and a ReplaceBorder that resets path_, modified_ and selectedPoint_ and refreshes the chart. The line editor's header shows it has matching point commands. Apart from the list they act on, the default coordinates and a few messages, the two are the same code.

The drift is small but real. The border SetInputMode sets modeSwitched_, and the border ColumnTitles shows "X起点坐标"/"Y起点坐标" until a mode is picked. The line editor has no such flag. The Note text differs only in its geographic wording: the border uses "DD MM SS.SSSS" and the line editor uses "XX XX xx.xxxx".

I plan to move all of this into EditorBase. The base constructor takes the plan-coordinate format string, so each editor states its precision once. The base asks a virtual ListedPoints for the vector that is currently listed. The border returns border_, and the line editor returns the selected line's points or nullptr. On nullptr, PointRows returns an empty list and SelectPoint clears the selection, which keeps the current line-editor behaviour. SetInputMode sets a modeChosen_ flag for every editor. The border's ColumnTitles then only needs to check ModeChosen() and otherwise defer to EditorBase::ColumnTitles. Note keeps the shared plan-XY text in the base and calls a GeographicNote hook, which each editor overrides with its own format. Loading goes through WorkingCopyTaken(path), which resets the path, the modified flag and the point selection and then refreshes the chart. Editor-specific state stays with the caller, such as the line editor's selectedLine_ and pickTarget_.

I considered a template or free helper functions on the vector, with each editor keeping its own wrappers. But mode, selection, the picking flag and the modified state already belong to the base. Putting the operations there means the state and the logic sit together. The commands become helpers that take the target vector: AppendDefaultPoint, InsertDefaultPoint with a caller-supplied "no position" message, DeleteSelectedPoint and EditListedPoint. DefaultPoint becomes a base method that takes latitude and longitude text, because the two editors use different fixed defaults. For picking, the base PickPoint checks picking_ and then calls a virtual AppendPicked. Only if that succeeds does it mark the change. BeginPick and EndPick call the PickBegun and PickEnded hooks, so the line editor can handle its pick target.

There are a few edge cases to keep. Insert must still refuse when nothing is selected. Delete and edit must still report "未选择点！" for an invalid row. A decode failure in L,B mode must produce the PointTextErrorText message and leave the list unchanged. After insert, delete or EndPick the selection must be -1. The row bounds check now lives as a ValidRow over a given vector. The line editor may pass its selected line's points. That pointer has to be checked for null before any command runs, and the line-editor side of that still needs a look.

The line editor's header loses its SelectedPoint, PointRows, ColumnTitles, Note, SelectPoint, SetInputMode and point-command declarations. The base header needs the matching declarations. Any UI code that calls these should still compile through the base, but that is worth checking.

Tests should pin down the following. Rows are formatted with "%.2f" for borders and "%.6f" for lines. Border column titles read "X起点坐标"/"Y起点坐标" until SetInputMode is called. The line editor's column titles, which now use the base ColumnTitles, show X/Y or B/L correctly. Note shows the shared XY text and each editor's own geographic text. Load resets modified and the selection. Insert without a selection fails with its message. PickPoint does nothing unless picking is active.